The multi-process logging benchmark reports only elapsed ns/line. That says nothing about why a row is slow under contention. Writers may sleep on a lock, be preempted, spin and burn CPU, or hand the lock back and forth every line. I want each cell to show these figures per line, so the slow rows can be explained.

Right now CheckLogFile reads the file a cell wrote. It checks for an optional BOM, then that each line ends in CR LF, carries a whole time stamp, has nine separators and ends with the message. Optionally it returns the byte count. It already walks every line, so it is the cheap place to also count how often the writer changes. I'll add an optional `writer_changes` out-parameter with a nullptr default. That keeps the existing callers unchanged, and it is set from the count of lines whose thread id field differs from the previous line's. The thread id sits between the eighth and ninth separators. I only compare from the second line on, so the first line is never counted as a change. I set the count before the line-count mismatch check, so a short file still reports one.

The rest comes from the writer processes, not the file. I'll take getrusage deltas around WriteLines, covering voluntary and involuntary switches plus user and system CPU time. These go into WriterReport, get summed in RunCell, and are divided by lines. The table gains columns for them. A test should pin down that a file written by two alternating writers yields one change per line after the first, and a single writer yields zero.